When state.toml is replaced by a FIFO or by a link to a device such as /dev/zero, reading the mod state waits for a writer forever or reads without end, which blocks start-up. Reading should refuse such a file at once, naming its path, so the mods system reports itself unavailable and the game still starts.

Today mods_read_state probably opens state.toml and reads it as a stream without checking what kind of file it is. A missing file already gives an empty selection, but a FIFO makes the open or read wait for a writer, and a symlink to /dev/zero never reaches end of file. I want a check, before any read, that the path resolves to a regular file. A symlink that points to a regular file should still be accepted. Anything else should fail with the error "cannot read mod state: <path> is not a regular file (a folder, pipe or device)". The check should use stat, which follows links, and not lstat, so that a link to a regular file is still accepted. The missing-file case must keep its current behaviour.

The host-level run should then show "mods: unavailable: …" and still run its frames. The input-script loader gets the same kind of guard. In the state test I cover both cases in one loop. For each case I remove the old entry, create either a FIFO with mkfifo or a symlink with symlink, then check the return value and the exact error text. A hang in this test would mean the guard is missing.